The command line has no way to search the library from a terminal. Users want a search command that works while an engine is busy, the way status does, without waiting for the engine's lock and without disturbing its work.

The dispatch table in commands() maps names such as "correct", "install-ollama" and "organize" to functions in cli, and it has no search entry. onlyLooks() decides which commands skip the engine's lock. Today it returns true for "status", for "settings" when there is at most one argument that is not "--reset-prompt", and for "models" with no arguments. I am adding a "search" entry that points at a cli::search implementation, which lives elsewhere and still has to be written or checked. Search should also go into onlyLooks, so a query runs beside a busy engine instead of blocking on it.

Search probably touches the memo library, which is a SQLite cache. Its writes are consistent across processes, so using it without the engine lock does no harm, but it means the comment's claim that such commands "write nothing" is no longer exact. I am qualifying the comment rather than making search take the lock. Tests should check that onlyLooks returns true for "search" with any arguments, and that search still runs while an engine holds the lock.